Today the command channel hands back a bare reply line. The parsed fields, values and error code sit in shared state on the channel or get re-split by each caller. So one exchange can read another exchange's leftovers. A short RAC reply after a long one may seem to carry the long one's throttle or state.

Each exchange should return its own self-contained reply instead. Callers, including the download tests, should read the line from that reply.

Right now SendCommand returns a QString. Callers like LiveCycle::Exchange then call channel_.ParseReply on the line, split it again with SplitReply, and judge success as a non-empty line plus error zero. The parsed result lives in fields such as RecField, RecError and ComFailed on the channel. A shorter reply does not clear the higher fields of an earlier, longer one, and a field that was never sent reads as 0 rather than as absent. I want SendCommand to return a value object that owns its line, its fields, its error and its com-failed flag. Missing fields should be empty text and a missing number should be an empty optional. Good() should be true only for HS with OK. RAC decoding then becomes a function of that one reply and refuses a reply that lacks any of its five values.

In this download test the helpers only check that an engine command got an answer, so they just need to read the line member of the returned reply and test that it is not empty. The assertions keep their meaning. Other tests should pin down that a short reply after a long one has no fields past its own. They should also pin that a spoiled reply keeps no field and that a mismatch shows up on the reply itself.